The SMTP dialogue code can only run inside a full MailSender. It reads the sender's private settings, request, address list, message, step counter and host directly, and it parses the server string again to learn the host name. Reply classes and error codes are passed around as bare integers. Because of this, the greeting, TLS upgrade, authentication, envelope and data steps cannot be tested or reused without building a whole sender. The session should depend only on what it needs. Its behaviour, status text, progress and log output should stay exactly as they are now.

Today SmtpSession keeps a MailSender reference and reaches straight into its internals. It writes log lines through sender_.settings_.log. It calls sender_.setStatus. It gets the certificate host by parsing sender_.request_.server a second time and reads the CA file from sender_.settings_.caFile. It builds MAIL FROM from addressList_.front() and sends RCPT TO from index 0 or 1, depending on settings_.bccToSender. The authentication file goes further: it decrements sender_.step_ so "Authorizing..." does not move the progress bar, and it drives the logon store and host_.askLogon itself. A friendship this wide makes the session impossible to test with a fake. It also scatters sender policy, such as the bcc rule and the logon prompt, inside protocol code.

I want the session to talk to a narrow context interface. It needs log, showStatus with an advance-or-stay choice, envelope, message, cancelRequested and logon, and MailSender implements them. The values the session needs only once go into the constructor: the parsed MailServerAddress and the CA file string. That removes the reparse and the separate port argument, because server_.port is what decides whether AUTH on the submission port needs TLS. I could pass the whole settings struct instead, but that would keep the session coupled to sender configuration it does not use.

The envelope becomes a sender address plus a ready list of recipients. The bcc-to-sender decision then lives with the sender, which owns that setting. The session simply sends every recipient. Whoever builds the envelope has to reproduce the old rule exactly, skipping the first address unless bccToSender is set, and that part still needs a careful check. I will assert that the recipient list is not empty. The sender already ends the send when there are fewer than two addresses, and connectAndSend can assert that as well.

Status handling needs care. Each status update in the session will also write result.step, because the log lines and failure reports are keyed on that field. The old code probably relied on the sender's setStatus to set it. The "stay" variant replaces the manual step_ decrement: the sender takes one step back and then shows the text. That only makes sense if some step was already shown, so I will assert step_ > 0. The logon flow moves into MailSender::logon, which loads from the store, asks the host only when the user or password is missing, and saves when asked. The session still reports kMailNoLogon when the ask fails or either field is still empty afterwards. The 512-byte piece size is used by both the data loop and the progress range, so it belongs in the session header as one shared constant. I will also replace the bare reply classes 2, 3 and 5 with named SmtpReplyClass values and the bare integer codes with MailErrorCode and kMailOk.

The TLS paths keep their current behaviour. Bytes pending after STARTTLS are still an error, and secure-channel failures still carry connection_.tlsFailure(). In ReceiveReply, the pending data still gets a "Receive" log line on a failure, but only when it is non-empty.

Tests should use a fake context. They should check that MAIL FROM and each RCPT TO match the envelope, and that the recipients follow the bcc setting. "Authorizing..." must not advance the progress bar, while the other statuses advance it by one each. Logon refusal should give kMailNoLogon. The message should go out in kSmtpPieceBytes pieces with one status per piece. Log lines should keep the step prefix and the "Send"/"Receive" tags.